Each projection row names its placement test as a bare function, and the rest of the visibility code works out what that test means by comparing function pointers: which maps continue smoothly past their edge, which reach the antipode of their oblique centre, and which cosine and threshold the distance test uses. Adding or changing a projection means editing several such lists in step, and the edge thresholds and slack are written out more than once. Rows should instead say plainly which points they place: from which centre, how far, and what kind of edge. Every test should follow from that one description.

Today the placement namespace holds nine free functions: transverseHalf, obliqueHemisphere, polarView, obliqueView, polarLargest, obliqueLargest, polarHemisphereLargest, polarOpenHemisphere and obliqueOpenHemisphere. A row stores one of them in `placed`, and projraw calls it per point. The other questions go through pointer identity. smoothPast checks the pointer against six of the functions, rimPoint checks for obliqueLargest, and distanceTest runs an if-chain that rebuilds each function's cosine and threshold by hand. largestCosine repeats the logic of withinLargest. Each of these lists silently has to agree with the functions, and nothing enforces that.

The root problem is that the properties exist only as code, so every other part of the system can learn them only by recognising the function. I will make the row carry data instead: a kind (every point, within a distance, or the formula's own test), the centre the distance is measured from, the reach, the kind of edge, and a rimPoint flag. The code could also suggest keeping the functions and lengthening the comparison chains, but that is exactly what breaks when a row is added. Adding metadata next to the function pointers would describe everything twice. The Formula kind stays as an escape hatch for a formula that has its own test.

The derivation is short. cosineFrom maps the centre to towardsPole, towardsObliqueCentre, or a transverseCosine that moves up from below. leastCosine gives the threshold for each reach: the edge cosine with kEdge subtracted for closed or smooth edges, or added for open ones. takesIn compares with >= for closed edges and > for open ones. `places` dispatches on the kind. smoothPast becomes "Within with a Smooth edge". distanceTest refuses open edges and non-Within placements, which matches the old chain leaving out the gnomonic tests. The break helpers polarAntipodeReached, obliqueAntipodeReached and polarHorizon call takesIn directly in place of the removed functions.

The edge cases need care. For the largest angle, anything not below anglerad(5) means the whole sphere (-INFINITY), and a negative angle means nothing (+INFINITY). The old withinLargest returned true without looking at the cosine at all. So in the closed case I keep an explicit least == -INFINITY short-circuit, which means a NaN cosine is still placed when the whole sphere is meant. HemisphereAndLargest takes the max of the two thresholds. That reproduces c >= -kEdge && withinLargest(c), including the -INFINITY and +INFINITY ends. The open hemisphere becomes c > 0 + kEdge, the same as before. The gnomonic's horizon is at infinity, so the points within the slack of it stay unplaced. The switch fallbacks are unreachable, but they keep the compiler content.

Outside this file, the header drops the nine declarations and declares places, smoothPast, rimPoint and distanceTest on the new description. The list header defines the struct. The row builder takes a placement in place of `placed`. Every row has to be rewritten. The rows that smoothPast used to list need Edge::Smooth, the transverse Mercator needs Closed, and the gnomonics need Open. The oblique largest-angle rows need rimPoint set, or rimPoint will stop firing for them. I still need to check each row against the old function it named.

A test should pin down that, for every row, `places` agrees with the old per-function answer at points just inside, on, and just outside each edge (within kEdge). It should cover a largest angle at and beyond half a turn and a negative one, and check that the gnomonic excludes its horizon. It should also check that smoothPast, rimPoint and distanceTest give the same answers per row as the old pointer comparisons did.